The test helpers that launch the real calculator each spell out the same fork, descriptor redirection, argv building and execv sequence by hand. This code is duplicated and easy to let drift apart. I want one shared way for tests to start the program with chosen stdout and stderr, so each helper stays short and consistent.

Right now peakMemory forks, opens /dev/null in the child, dup2s it onto fds 1 and 2, builds argv from TARIKON_CALC plus the args, execvs, and calls _exit(127) if exec fails. runWithOutput in the other test file does nearly the same thing. It also opens the stderr file inside the child and can ignore SIGPIPE. I am moving that launch into a shared helper, tarikon::test::startCalc(args, outFd, errFd, ignorePipe), in util/child_process.h. That file probably still needs its header and source written and added to the test build. After the change, callers open their descriptors in the parent, hand them to the helper, and close their copies once the child is started. The wait logic stays with each caller because peakMemory needs wait4 with rusage and runWithOutput only needs waitpid.

One edge to check: opening in the parent means the parent now holds the descriptors, so they must be closed, or they leak into later tests. The helper must still _exit(127) on a failed exec. It must apply SIG_IGN for SIGPIPE only in the child, and only when asked. Existing tests on peak memory and output handling should keep passing unchanged. That pins down the same exit codes and the same redirection.